One call in the hardware-parameter constraint setup runs past the project's line-length limit. It is the call that sets the allowed period count for the ioplug device. Reflow that statement so the file passes the formatter check. Behaviour must stay exactly the same, so that style tooling stays clean and whitespace noise doesn't hide later real changes.

Right now the constraint setup is a chain of `if (result >= 0)` guarded calls to snd_pcm_ioplug_set_param_minmax. They set period bytes (from min_period up to 1u << 22), the period count (from card.config.min_periods, cast to unsigned, up to 64), and buffer bytes (from 2 * min_period up to 1u << 24). The period-count statement is longer than its neighbours because of the cast and the nested config access. That pushes it past the column limit the formatter enforces.

The fix is purely a line break after `result =`, which is how clang-format probably wraps an over-long assignment under the project's settings. I am not renaming anything, adding a local variable, or shortening the expression, since that would be a semantic edit for a cosmetic problem. The arguments, bounds, and the order of the guarded calls stay the same. There is nothing to test beyond confirming the build and that the formatter reports no diff. Other files with similar long lines may need the same treatment.